If the package manager's bus service disappears while an update check is refreshing the package lists, the check never finishes. No Finished signal arrives, so the control waits indefinitely instead of reporting a result. We want a user-started check in that situation to end in the check-failed state, with an error saying the package manager went away. It should not go on to ask for updates afterwards. This matters because a crashed or restarted PackageKit should produce a visible failure, not a check that looks busy forever.

Today a PackageTransaction connects to the transaction's Package, ErrorCode and Finished signals on the PackageKit service and waits for it to end. Only those signals end it. If the service drops off the bus mid-transaction, nothing ever sets the outcome or emits ended(), so the coroutine waiting on it hangs. The update check that runs RefreshCache and then GetUpdates is stuck along with it. The cause is that the transaction has no idea whether its peer still exists.

Inside run() I want a QDBusServiceWatcher on kService that watches for unregistration. Its handler records the error "the package manager went away", sets m_ended and emits ended(), the same way a real finish would. It returns early if m_ended is already set, so a late unregistration cannot override a transaction that already completed. I'd rather do this than add a timeout, because a slow refresh is legitimate and a timeout would either fire too early or leave the hang in place for a long time. The watcher's lifetime is tied to run(), so it goes away with the transaction. The check logic should already turn a transaction error into checkFailed and skip GetUpdates, as it does for a refresh error, but I'll confirm that.

The fake manager needs a way to vanish. It gets a vanishOnRefresh flag. When the flag is set, its RefreshCache handler returns at once and, shortly afterwards, unregisters both the PackageKit name and the notifications name instead of finishing. I'll add a `vanish` column to the existing data-driven check test, with a new row that expects Phase::checkFailed, an empty version and the went-away error. RefreshCache should be called exactly once and GetUpdates not at all, so the GetUpdates expectation becomes zero whenever either refreshError or vanish is set. The existing checks still apply to the new row: the interactive hint on the last call and no notifications.